The extended XYZ export writes particle coordinates the way the trajectory stores them, with the cube running from minus to plus half the edge. It marks this only with an Origin key on the comment line. Common readers ignore that key and place the lattice at the origin, so half of every exported cube sits outside its own cell. The export should put the coordinates inside a cell that starts at 0. The comment line should say how they relate to the trajectory's values, so that people can convert back.

Right now appendXyzFrame writes Lattice with the edge, then Origin="-h -h -h" from cubeHalfSize, then pbc and Time. Each particle line prints frame.positions as they are, with three decimals. The doc comment lists the cube as the lattice and says nothing about the Origin key. So a viewer draws the box from 0 to edge while the particles lie between -half and +half. Spreading the key across more readers would not work, because the readers decide where the cell goes. The fix is to make the data match the way readers already treat the cell.

I will drop the Origin key and add cubeHalfSize to every coordinate before it is printed. I'll also write ShiftFromHis="h h h" after Time, so the offset back to the trajectory frame stays on record. The key sits after Time, so Time is followed by a space and no longer by the newline. The positions and the half edge both stand for numbers with three decimals, so their sum still prints exactly at %.3f. I'll note that at the loop. The header comment in the other file needs the shift in its list of keys, along with a paragraph on why the cube now runs from 0 to the edge.

The tests have to follow. In the one-frame test, the expected comment line loses Origin and gains ShiftFromHis="50 50 50", and each coordinate goes up by 50. For example, -49.999 becomes 0.001, which covers the case of a particle right at the lower wall. In the conversion test, the search for "Time=0.045\nH ..." no longer matches. I'll check " Time=0.045 " on its own, then look for the H line right after the closing quote of the shift, and for the shifted He values.